This header for the spectral clip repair class is not formatted consistently. The declaration of `process` runs past the line length the rest of the code keeps to. The trailing comments on the private members sit at two different columns, so the block reads ragged. The header should match the project's formatting so that formatter runs leave it untouched and later edits show only real changes.

Nothing about behaviour is wrong here. The declaration of `process` keeps the last three parameters of its list, ending with `FourierTransform& transform` and `const Settings& settings`, on one long continuation line. That is probably over the column limit the test file is now being wrapped to. The member comments fall into two groups. `envelope` through `phasors` have comments aligned at one column. `blendWeights` and `extensionWeights` have longer declarations and push their comments further right. The cause is only alignment, not content. I will move `const Settings& settings` onto its own line, aligned under the opening parenthesis like the lines before it. I will also move the short members' comments out to the column the two vector members already use, so the whole block lines up.

The alternative is to shorten the comments or the vector declarations to fit the narrower column. That would change wording for no reason, so realigning is the smaller step. The signature, the member names, their types and the comment text all stay exactly the same, so no caller or implementation needs to change. No test is needed beyond the existing ones still building and passing, since they cover the same `process` interface. A formatter check, if the project runs one, should report this header as clean.